The four series retrievers (surface-water quality, surface-water flow, groundwater quality, groundwater production) each repeat the same cache handling and the same SOAP request boilerplate. Every one keeps its own cache table name and version constants, its own save, load and is-it-current functions, its own destructor to free records, and two hand-written lambdas that build a request, fill in credentials, call the proxy and pull out the result. The copies have already drifted: the flow retriever ignores the use-cache setting while the others honour it. I want each retriever reduced to what is actually specific to it, with the shared behaviour living in one place.

Right now DBSWQData owns everything about its cache. It names the table "SWQ", writes blocks tagged "1.0" and accepts blocks at version 1.0. It has saveToCache, loadFromCache and loadFromCacheIfCurrent. The last of these passes a query on SWStation.LastUpdateSWQ to loadFromCacheIfUnchangedSince. The destructor and getAllFields both call clearRecords. getAllFields clears the records, tries the cache when m_UseCache is set, clears again on a miss, and then builds a SeriesDownload. Its count and page lambdas each set stationID and analyteID, fill in the credentials, call GetNumberofSWQRecords or GetSWQRecordsGZip2 on the proxy, check for SOAP_OK and return the result field. The other three retrievers follow the same pattern and, apart from flow ignoring m_UseCache, differ only in table name, version, last-update query, operation names, page limit and the identifying fields.

Because of this duplication, fixing or changing cache behaviour means editing four files and keeping them consistent, and they already disagree. DBSWFlowData checks the cache without looking at m_UseCache. So I am moving the cache mechanics into a common base, CachedSeriesRetriever. It takes the table name and block version in its constructor. Each subclass then supplies only lastChangeQuery(), which returns the per-site select statement. getAllFields starts with a single takeCurrentBlock() call. I expect that call to do the clearing, the use-cache check, the freshness test and the status update the old code did inline. I need to check that it honours m_UseCache and sets StatusDone on a hit, and that it leaves the records empty on a miss. I also need to confirm that flow now ends up with the intended behaviour rather than quietly keeping the old one.

For the SOAP calls I could keep the lambdas and only factor out credential filling, but that still leaves request construction and the SOAP_OK check repeated eight times. A small ServiceCall helper that takes the proxy member function, the pointer to the response's result member, the credentials and a "site" callable removes all of that. The site callable is generic (it takes auto&), so one lambda sets stationID and analyteID on both the count request and the page request. The page helper still has to set startingRecord and requestedChunkSize itself, and the count helper has to fill the int out-parameter. Both have to return false or nullptr on failure exactly as before. SeriesDownload also depends on the same soapDataService2SoapProxy header, so either ServiceCall.h or SeriesDownload.h has to bring it in once this file stops including it.

One edge case is the version check. The old code compared against a double, 1.0 or 1.01, while the base only receives the string. The base probably parses that string to get the accepted version, and "1.01" has to parse to the same value the old constant held, or existing cached blocks will be thrown away. Record ownership is another. Removing the destructor and clearRecords only works if the base frees m_Records, probably through a virtual hook or a templated record list. I need to confirm no leak comes in and that nothing is freed twice.

Beyond DBSWQData, the headers lose the destructor, clearRecords and the three cache functions, gain the lastChangeQuery override, and change their base class. DBSWFlowData, DBGWQData and DBGWProductionData get the same treatment with their own tables ("FLOW", "GWQ", "GWP"), versions and queries. The decode lambda and readPage stay as they are, along with the page limit constant, which is 1000 here.

Tests should pin down several things. A fresh cached block has to be returned without any network call and with StatusDone. A stale or wrong-version block has to fall through to download. With use-cache off, the cache must be skipped for all four retrievers, flow included. Finally, a mocked proxy should receive the correct stationID or wellID, analyteID, startingRecord and chunk size, with the credentials filled in.